A tab's value box should read what is typed into it using that tab's units only. A unit name that two tabs share has to mean the current tab's unit. "1 gallon" on Cooking is Cooking's gallon and on Volume is Volume's, whatever the query box would prefer elsewhere. If a unit belongs only to another tab, the box should refuse it with a sentence naming that unit's tab, such as "\"kg\" is a Weight unit, not a Length one". Without this, a box tied to one tab can land on the wrong unit or switch to another tab.

Today `ParseQuery` builds `Reader(text)` and calls `Read()`. In `Reader::Settle`, the set of candidate tabs starts as `~0U`, meaning every tab. The `differs` check then narrows that set against each mention's tabs and refuses when they no longer meet. Where a name belongs to several tabs, a preference between tabs picks one, and the result carries it in `ParsedQuery::preference`. That suits a free query box. A value box, though, already belongs to one tab, and the parser has no way to be told which.

Checking the tab after a plain `ParseQuery` doesn't work. By then the preference has already chosen. On Volume, "1 gallon" could come back as Cooking's gallon, and a caption check would wrongly refuse it or force a second reading. The restriction has to apply before the tabs are settled. So I'll give `Reader` an optional `onlyTab` index into `ConverterTabs()`, defaulting to -1, so that `ParseQuery` and the streaming reader behave as they do now. When it is set, `Settle` starts its candidate set at `1U << onlyTab_` instead of `~0U`. The existing narrowing and preference logic then runs inside that single tab, with no second code path.

The first unit needs its own check. If `first.tabs` doesn't meet the chosen tab, I refuse right away over that unit's span. The message is built from `TabsOf(first.tabs)` and the tab's caption, with `Article` on both. That gives "\"F\" is a Temperature unit, not an Angle one", and for a shared name, "\"gallon\" is a Cooking or Volume unit, not a Weight one". Later units go through the unchanged `differs` path. So "3 ft to kg" on Length keeps the existing pairwise sentence, "\"ft\" is a Length unit, \"kg\" a Weight unit", because ft does belong to Length.

A new entry point, `ParseQueryOnTab(text, tab)`, wraps this. It rejects an index below zero or at or past `ConverterTabs().size()` with a plain "no such tab" refusal spanning the whole text, so a bad index never reaches the shift. The shift itself assumes the tab count fits in the 32-bit mask, which the existing `~0U` already assumes. The header comment should state that the units must all be the tab's and that another tab's unit is refused by name.

The tests should fix both sides, and I'll make them parameterized. One suite covers readings: "3.5 m", compound "6 ft 2 in" summing to 74 inches, fraction "1 1/2 cups", and "5 km to miles" with its target. It also covers the shared names read on each of their tabs: gallon on Cooking and Volume, minutes on Angle and Time. Each reading checks the caption, value, unit label and target labels, and that `preference` is empty, since no choice between tabs should remain. Temperature's "350F" is checked against its label exactly as it is currently spelled.

A second suite covers refusals and compares the full message. It includes "an" before Angle, a shared name listing both its tabs, and a mixed query where the second unit is the stranger. A small helper looks up a tab's index by caption and fails the test if the caption is missing. `PrintTo` overloads keep the parameter values readable in the test output.